The `ruvo stations` command has a few rough edges that bite on real drawings. A tiny `--every` along a long centreline makes it try to cut an enormous number of cross-sections, and it can exhaust memory instead of refusing up front with a useful hint. When no crossing carries an elevation, it quietly writes all-zero cross-sections. When some cross-sections don't fit on the sheets, it only prints a note and still reports success. The `--frame` help should also say plainly that `none` means no sheets. Each of these should come out as a clear refusal or warning.

Today Execute reads the options and goes straight to ruvo::PlaceStations, then cuts every station. Nothing bounds the number of stations. Each cross-section, together with its sheet cell, takes some tens of kilobytes, so an interval of a millimetre along a long line can run out of memory before anything useful happens. I will check the count before placing anything, using ruvo::CountStations against ruvo::kMaxStations. Placing the stations first and then looking at the vector's size would already have allocated the very thing I am guarding against. The interactive RunStations gets the same check.

The refusal gives the count, the limit and the two ways out: a larger `--every`, or cutting the centreline in parts. The count is an upper bound, not an exact figure. It adds the extra chainages, floor(length × unit / every) + 2 for the interval, and the vertices if they are asked for. It saturates instead of overflowing when the interval is absurd. An upper bound is fine here; the only thing that matters is that it is never below what PlaceStations actually gives. A test should pin that across several intervals, with and without vertices, and also show that a near-zero interval exceeds the limit.

After cutting, I scan every section's pointList for crossings that are not deleted. If at least one exists but none has a nonzero dHigh, the output would be all zeros. Typical causes are a plan drawing, or contours at elevation 0. In that case I print a warning to stderr and keep going. The files are still written, so a warning fits better than a refusal. If there are no crossings at all, nothing is printed; the other checks deal with that case.

The partial-layout case currently prints to stderr and returns 0. That makes a script believe every sheet was drawn. It should go through Refused with the same text: how many of how many sections are missing, the hint, and the note that their data files and stations.csv rows are written. The fully-empty case already refuses, and this makes the two consistent.

Last, the `--frame` help text changes to say that `none` means no sheets are drawn.